The level plot renderer carries its own private copies of the chart palette (background, panel, grid, axis and text colours) and of the helpers that pick a 1/2/5 tick step and format tick labels. Other charts in the render tools need the same look and the same axis ticks, and duplicated copies tend to drift apart. The level plot should draw exactly as it does today while relying on one shared definition of the palette and tick helpers.

Right now the anonymous namespace in LevelPlot holds six theme colours, niceStep and tickLabel. niceStep divides the range by at least one tick, rounds to a power of ten with floor(log10), and returns the first of 1, 2, 5 or 10 times that power that is at least the raw step. tickLabel uses zero decimals for steps of 1 or more, otherwise ceil(-log10(step)) with a small epsilon. None of this is specific to levels, so I am moving it into a shared Chart header under a chart namespace and pulling the names back in with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each use. The level-specific colours (input, output, reduction) and kFloorDb stay local because only this plot uses them.

The shared versions must match these bodies exactly, including the max(1.0, ticks) guard and the epsilon, or tick placement and label precision will shift. Chart.h has to declare the colours and functions (probably inline or in a matching source file) and be included here. Other renderers that kept their own copies should probably be switched over too, which still needs a look. A test should pin niceStep for a few ranges, such as results of 1, 2 and 5 times a power of ten and steps below 1, and check that tickLabel's decimal count follows the step.